The edit-field test only checks input typed character by character. Users also paste whole strings into these fields, and a paste goes through a different path: the full text arrives at once rather than one key at a time. The test should also check that a pasted value is kept whole when the field accepts it and refused when it does not, on every page and for every field.

Today editsTakeWhatTheyAcceptAndRefuseTheRest is fed by AddPageRows, which probably yields one row per page, and it enters every accepted and rejected sample through driver_->Type. Type clicks into the edit, selects all with Ctrl+A, deletes with Backspace when the field is not empty, then sends the text one key click at a time, with a line end sent as Return. A validator can judge each growing prefix differently from the full string, so passing the typed samples says nothing about a paste. I am adding a Paste method to the driver. It starts the same way, so I am moving the click, select-all and delete into a shared helper, EmptiedEdit. Paste then puts the text on the QGuiApplication clipboard and sends Ctrl+V.

In the test I am not duplicating the whole test. I am giving the data function a second column, a bool called pasted, and two rows per page, named from the page's listEntry plus ", typed" or ", pasted". A small lambda picks Paste or Type, and the checks stay the same: an accepted sample must show exactly as given, and a rejected one must not. Clipboard access in a headless or offscreen run probably still needs a look. Samples that hold a newline are pasted as raw text rather than sent as Return, so their outcome may differ between the two rows, which is what the new rows are meant to show.